The program cannot fetch note e-mails from the inbox today. The tray's "Check e-mail" command does nothing. Checks should also run at start when `CheckEmailOnStart` asks for it, and every `CheckEmailInterval` minutes. While a check runs, its tray item should be greyed and "Exit" disabled while it logs on. Closing the program should end any check in progress.

The wiring file already connects the main window to the server, themes and neighbourhood through free functions that take the modules by reference. There is an e-mail checker able to run the inbox check, but nothing links it to the main window or to note receiving. The tray request, the due signals from both the main window and receiving, and the timer tick never reach it. I'll add one more function in the same style, taking the main window, receiving and the checker. It routes the tray request to the start that shows the busy window, and routes both due signals to the plain start. It forwards the tick and closing. It maps the checker's running and exit-enabled signals onto `set_command_available` for the check and exit commands. Finally it enables the check command once, since nothing else turns it on until a check has run.

The application has to build the mail access, emailer and checker before the modules are connected, and the header needs a forward declaration. A test against real local IMAP and SMTP servers should pin down that a sent note e-mail becomes a note in the main window. It should also check that the logon is asked for.